When a file's declaration is changed to plain "UTF-32" and then saved, the file gets no byte-order mark. Different readers then take it in different byte orders, so the saved file does not reliably read back. A save under a bare "UTF-32" declaration should begin with a little-endian byte-order mark. "UTF-32LE" and "UTF-32BE" name their order and should stay unmarked.

Today the test data for changedDeclarationDecidesTheSave builds the "made UTF-32LE" and "made UTF-32" rows in one loop and expects the same thing for both: the declaration-rewritten text in little-endian UTF-32 with no mark. The comment explains this by saying UTF-32 is found by its first bytes. That does not hold across readers, since some take unmarked UTF-32 for UTF-16 or read it in the other order. The saving side is changing so that a bare "UTF-32" declaration writes the FF FE 00 00 mark ahead of the little-endian bytes. I split the loop into two explicit rows. "made UTF-32LE" keeps the unmarked le32 bytes. "made UTF-32" expects the four mark bytes followed by le32 of the text declaring "UTF-32". I build the mark as a QByteArray of length 4, because the embedded zero bytes would cut off a plain char literal. The UTF-32BE row stays unmarked big-endian. I don't make the test expect a mark for every UTF-32 variant, because a declaration that names the order already settles it.

The comment is rewritten to say that unmarked UTF-32 is read in either order by one reader or another, and that it gets a mark unless the declaration names the order. The tree-in-its-own-encoding test for file I/O needs the same fix: its UTF-32 row now expects the leading mark and is renamed to "utf-32 with a mark". The remaining columns (0, false) stay as they are.